Several test sources are not laid out the way the project's formatter would lay them out. In this parser test file, the expected-JSON assertion in the Json test and the byte alphabet array in the arbitrary-bytes test are wrapped and aligned by hand. Other test files have the same drift, such as manual alignment of trailing comments and hand-broken calls. Rerunning the formatter rewrites them, and that noise ends up in unrelated reviews. The tests should match formatter output exactly, with no change in behaviour.

The Json test in ParserRecord compares ScriptBlockToJson(block, false) against one long escaped string literal. The call and the literal are currently split so the literal sits under the call's first argument. That literal is long, so the formatter's preferred layout breaks right after EXPECT_EQ's opening parenthesis and gives each argument its own continuation line. The ArbitraryBytesStayInsideTheText test has the same kind of problem. Its alphabet initializer of single-character literals is wrapped by hand, but the formatter packs array elements into aligned columns across the two lines. The fix is simply to take the formatter's output for both spots.

I am not changing any values. The block contents, the expected JSON text, and the escapes such as \xEF\xBF\xBD and \u0081 stay byte-for-byte the same. The alphabet keeps the same characters in the same order, which matters because std::mt19937 is seeded with 12345 and indexes into it, so reordering would change the generated scripts.

I could hand-edit the lines to look tidier, but then the next formatter run would rewrite them again. So I apply the formatter's output directly. The sibling test files need the same pass. That covers joining EXPECT_EQ calls that now fit on one line, breaking ones that overflow, and realigning trailing comments in the audio layer test. No new test is needed, because the existing assertions must pass unchanged. A formatter check with no diff is the real confirmation.